The physics system is an empty shell. Constructing it creates the spatial grid and publishes itself, but its update does nothing. Bodies, circles and OBBs cannot be created from object data, nothing moves or collides, and the grid's cells are never checked. The level needs a working 2D rigid-body step: gravity, integration, contact resolution with positional correction, collision messages, and a fast mode. It also needs F1 to pause or resume and F2 to cycle debug drawing. Deleting a body, or the system itself, must leave no dangling pointers behind.

Right now `Physics` does three things. The constructor news a `SpatialGrid` straight into `gSpatialGrid` and sets `gPhysics`. The destructor deletes whatever `gSpatialGrid` points at and nulls `gPhysics` if that is this instance. `Update` ignores its argument. The header already carries `mRunning`, `mFastMode`, `mDragging`, `mHoverObject` and `mPlayerBody`, but nothing reads them. The job is to fill in the system rather than patch one bug.

The grid ownership needs fixing first. Deleting the global pointer is wrong if a second `Physics` has been constructed in the meantime. The constructor will also log when `gPhysics` is already set, so that case is at least visible. I will keep the grid in a member `mGrid` as well as publishing it. Tile bodies left by a level that was never flushed are deleted by the grid's `Clear`. A body's destructor calls `gSpatialGrid->Remove` and `gPhysics->ForgetBody`, so during teardown both globals must point at this instance. I will rebind them around `Clear` and the delete, then restore the previous values, or null them if they were ours.

The step itself runs in this order:
- Read F1 to toggle `mRunning` and F2 to cycle `mDebugDrawMode` up to `NoDebugDraw`.
- While running, reset every body's gravity flag and clear the player probe's lift flags.
- Clear this step's contacts, player contacts and the pair set.
- Detect collisions.
- Integrate forces, initialise and apply impulses for each contact, then integrate velocity.
- Apply positional correction and zero force and torque.

Transforms sync every frame, even when paused, so dragging and editing still show. Debug drawing runs only when the mode is not the "draw nothing" value. Fast mode multiplies dt by 1.5 in `Update` and calls the same step.

Message handlers can add or remove bodies and contacts in the middle of the step. So I will use index loops that re-read `size()` instead of iterators or range-for. The player test loop rechecks `mPlayerBody` and its shape on every iteration, because a collision message may clear it. The pair loop rechecks `i` against the size inside the inner loop. The message-only passes work like this:
- The player is tested against each AirCon body.
- Border and People bodies are tested against each other, skipping same-tag pairs and pairs with a missing owner.
- Each pass builds a manifold, and if it has contacts, sends a `CollisionMessage` to each side without keeping the contact.

The cell pass then walks every column and row of the grid.

Positional correction uses a 0.425 percent and a 1e-7 slop. It skips pairs whose inverse masses sum to zero, so two static bodies never divide by zero, and it moves only x and y. `RemoveContact` drops the first (a, b) record, then the first (b, a) record, and keeps the pair set in step with the list.

Forgetting has two forms. `ForgetBody` handles a single deletion. `ForgetFlaggedBodies` handles a batch and uses one `remove_if` per list, so mass removal is not quadratic. Both also clear contacts, player contacts and `mPlayerBody`.

Other files have to follow. The header needs the lists, gravity, the level timer and the debug mode. `Body` must call `ForgetBody` from its destructor unless it is flagged. `SpatialGrid` needs `Clear`, `CheckCell` and the column and row counts. `Transform::sBodyShapeTest` gets installed for picking.

Tests should check:
- F1 toggles running, and while paused transforms still sync.
- Correction moves bodies by the expected amount for a known depth, and leaves static pairs alone.
- After either kind of forgetting, a body appears in no list or contact record.
- Destroying a `Physics` while another is current leaves both globals pointing at the other instance.